While nothing is going on, the app still wakes and redraws at its full frame rate. An idle window should be able to rest longer, until something is due, and still answer input the moment it arrives. Otherwise it wastes CPU and power.

Today every platform has a single pure virtual, WaitUntil(deadlineMs). It dispatches queued messages and window timers up to the deadline and then returns. The headless test platform delivers scripted messages at their own times, moves its virtual clock to the deadline, and never waits on the real clock. The frame loop cannot ask for a longer sleep that input would cut short, so an idle app spins at the frame period. I am adding a second overload, WaitUntil(deadlineMs, restUntilMs), as the virtual. The one-argument form becomes a wrapper that passes the deadline twice, which keeps existing callers unchanged.

In this header the headless override now takes the new signature. It needs a using-declaration for Platform::WaitUntil so the one-argument wrapper is not hidden. I am updating its comment: while resting, the virtual clock moves to the rest end, or to the first message after the deadline. A rest end earlier than the deadline gets clamped to the deadline. Window timers must not end the rest; DispatchQueued now returns a count that leaves timer messages out. Tests should pin down a few cases. One is a scripted message after the deadline ending the rest at that message's time. Another is timers firing during the rest without ending it. A third is the virtual clock landing on the rest end when nothing comes.